Today the quote can only be turned into JSON by writing finished text to a stream. A program that wants the quote as one part of a larger JSON document has to parse that text back in. It should be able to get the quote document directly and place it inside its own. The JSON that is written today must stay exactly as it is.

Right now WriteJson builds an ordered JSON document in place. It fills in the endorsements, the lines and the totals, and adds "remit" only for the agency audience. Its last act is to dump the document to the stream with two-space indentation and a newline. The document never leaves the function, so a caller that wants to nest a quote, say inside a report about a saved file, cannot reach it. Parsing the dumped text back would work, but it is wasteful and clumsy.

I'll move the building into a new function, QuoteJson, which takes the same request, quote, explain flag and audience and returns the nlohmann::ordered_json document. WriteJson then only dumps what QuoteJson returns. Because ordered_json now appears in the header's signature, the header has to include nlohmann/json.hpp. The default audience, Agency, stays the same on both functions. A test should check that WriteJson's output equals QuoteJson(...).dump(2) plus a newline, for both audiences and with explain on and off, and that the key order and the agency-only "remit" come through unchanged.